The line-splitting loop in the Contents constructor takes the line text and moves the read position separately in its "newline found" and "last line" branches. That makes it harder to read and to change safely. It should be simplified so each line is built one way, with no change in how files are split or which line ending is detected.

Right now the loop searches for the next '\n'. If there is none, it takes the rest of the data as the last line with an empty eol. If there is one, it takes the text before it, strips a trailing '\r' and marks the eol as "\r\n", records the first eol it sees in eol, and moves pos past the newline. The substring and the pos update appear in both branches. I want to find the end offset and the line ending first, then build the RawLine once with emplace_back and move pos with one expression. The only branch left is the one that really differs: looking for '\r' and recording the first ending. I'm keeping the nl/npos checks rather than adding a separate last-line step after the loop, because that would bring the duplication back.

Behaviour has to stay exactly the same. A test should cover data with no trailing newline (last line has an empty eol), data ending in '\n' (no extra empty line, since pos reaches data.size()), mixed LF and CRLF (eol follows the first line ending), empty lines, a "\r\n" at the very start, and a lone '\r' on a last line with no newline, which must stay in the text.